Clicking the expand/collapse button does not always line up with the button as it is drawn. For some indent widths, the exact button zone is one pixel off from the painted glyph, in both left-to-right and right-to-left layouts. Clicks at the button's edge then miss or hit wrongly. The hit zone should match the drawn position pixel for pixel, for every indent and button size.

The painter in RenderTree places the button at roundHalfEven((int(FIndent) - buttonWidth()) / 2.0), which rounds halves to even. DetermineHitPositionLTR and DetermineHitPositionRTL instead compute (int(FIndent) - bw + 1) / 2, which for positive odd differences rounds halves up. The two agree when the half lands on an even result. They differ by one pixel when it does not. For example, a difference of 5 paints at offset 2 but hit-tests at 3. When FIndent is narrower than the button, integer division truncates toward zero, so they can drift there too. Patching the hit-test formula would still leave two copies free to diverge again, so I want a single member, buttonOffset(), holding the rounding. RenderTree uses it for both the initial buttonX and the per-node recomputation when toFixedIndent is off. The local roundHalfEven helper then goes away.

The behaviour rests on std::nearbyint under the default rounding mode, which I should note beside the helper. A test should choose FIndent and button width so that the difference is odd with an odd half, such as 5. It should then check that hiOnItemButtonExact starts and ends exactly at the painted columns, in LTR and in RTL, with and without toFixedIndent.